The view tree's names for font weights, view kinds, corner styles and accessibility child behaviours come from scattered hand-written switches and ternaries. These names are what tools reading `render --format tree` match on. Nothing checks that every case is named, or named as expected. Each set should be defined once and pinned by a test.

Today the font header declares `fontWeightName` returning a QString, and its body lives elsewhere. The layout header declares `viewKindName`. The JSON writer has a local `childBehaviorName` switch that falls back to "ignore", plus an inline ternary that prints "continuous" or else "circular". Each is its own mapping style. A new enumerator could be silently mislabelled, for example by the corner-style fallback or the return after the switch. I'll replace all of them with constexpr tables built by `enumNames` from the foundation header and declared next to each enum. The font header then no longer needs QString. Callers switch to `.name(...)`. The old `fontWeightName` and `viewKindName` definitions probably live in .cpp files that need removing too.

One edge case is that both frame kinds map to "frame", so the table has to allow duplicate names. A test should use the `namesExactly` helper and pin every enumerator's exact string for all four tables, so a missing or renamed entry fails.